Some declarations in this header, and signatures across the tree code, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore shows spurious differences. Reflow them to the wider column limit so the formatter shows no changes and reviews stay clean.

In this header, the declarations of add_fact_under_surya and add_fact_under_node split their parameters over two lines, with the content parameter aligned under the first one. At the wider line width the project's formatter now uses, each fits on one line, so the formatter wants to join them. Sibling sources have the same problem: list_children, create_graha_under, resolve_pronoun and store_file_path, plus several query calls and a GrahaListItem initializer. One source also has a stray blank line just inside its anonymous namespace.

I just let the formatter reflow these spots rather than reworking the code, so that each declaration matches its definition and nothing semantic changes. Signatures, comments and behaviour stay the same, and the error text such as "list facts: {}" is untouched. I only need to check that every file touched builds unchanged. No new test makes sense. The existing tests should still pass, and a formatter check run over the tree should come back clean.